Every turn, the console game writes the score line by scanning the same pattern text for its "%d" slots all over again, even though that text never changes during a game. The score line is the hottest formatted output, so we would like the pattern to be parsed once when the game is set up, so that each turn only copies pieces and writes digits. The output must stay byte-for-byte the same. The existing string-returning formatting helper must keep working for other callers.

Today formatTextAt walks the numbers and calls pattern.find("%d") for each one. It copies the text before the slot, writes the number with to_chars (taking the 32-bit path when the value fits), and finally copies the tail. ConsoleGame::writeFormatted looks up the encoded text and sizes the buffer as pattern size plus kMaxNumberText per number. That lookup and search repeat on every turn for texts::kScores. The pattern depends only on the encoding, which is fixed when the game is built, so the search can be done once.

I will split the work into a parsed form and a fill step. A FormatPattern constructor finds the slots once and keeps the string_views between them. Because of that, the pattern text has to outlive the object, which holds for the encoded texts. Storage is a fixed std::array with kMaxSlots of 2, which is enough for the score line and the difference line and needs no allocation. fill() copies the pieces and writes the digits. maxSize() now counts slots instead of numbers, so callers no longer compute the bound themselves.

Edge cases: a pattern with more "%d" than kMaxSlots leaves the extra ones as literal text. That falls under the REQUIRES, but it is worth a debug check. fill() reads one number per slot without checking, so the count precondition now matters more than before, when the loop stopped early on a missing slot. formatText keeps its signature by building a FormatPattern internally. ConsoleGame holds scores_ and must initialise it after encoding_, which the member order allows. The rarely used difference line can simply build its pattern on the spot. Tests should cover no slots, one slot, two adjacent slots, a slot at the start and at the end, negative numbers, and an int64 value outside the int32 range. They should also check that the output matches the old formatText exactly.